An XPC service records every incoming connection and never forgets it. A long-running service that gets many short connections therefore keeps piling up entries for connections that ended long ago. Connections that have ended for good should be let go as new ones arrive, so memory stays bounded. Callers that depend on the full list of past connections, for example tests or diagnostics, still need a way to keep it.

Today `handleConnection` takes the mutex, pushes the new connection onto `connections_`, copies `handler_` and releases the lock. Nothing ever removes an entry, so `connections_` grows by one for each peer over the service's lifetime. The connection side can now report `isInvalid()`, which is true once its state is Invalid. It is also starting to drop peers that send malformed or stalled frames, which probably means more connections end early. Pruning invalid entries is the natural fix. I do it under the same lock and just before the push, so the list is cleaned only when it is about to grow. The alternative is a callback from each connection when it ends, but that would couple the connection back to the service and bring lock ordering into it. Sweeping on arrival costs a linear pass, which is fine at this scale. `isInvalid()` takes the connection's own mutex while the service mutex is held. The connection should never call back into the service under its lock, but that needs a look.

Some callers, mainly tests that check `connections()` after peers disconnect, expect ended connections to stay listed. So I add `setKeepsEndedConnections(bool)`, guarded by the same mutex; when set, the sweep is skipped. The header needs the declaration and a `keepsEndedConnections_` member, default false. A test should open several connections and end them. The next connection should then prune them from `connections()` and leave live ones in place, and with keeping enabled everything should stay listed. The loop in `XPCCopyAppPreference` only gets reformatted.